When a realty feed item has an element whose name contains a zero byte, such as "id" followed by a zero byte and "price", the whole-table import can treat it as the two columns id and price. Such a name should instead fail the import with a "нет столбца" error and commit nothing, so malformed feeds never write data into the wrong columns.

StatementFor builds a cache key for each item's list of field names. It appends each name and then a '\0' terminator. This join is not injective. A single field named "id\0price" gives exactly the same bytes as the two fields "id" and "price". So after an item with id and price has cached its statement, an item whose one element carries the zero-byte name finds that cached entry. It is then probably bound as if it had two columns, when it should be looked up as a single unknown column.

I want the key to be unambiguous for any name bytes. Escaping zero bytes, or rejecting them at parse time, would also work. Putting each name's length in front as a std::uint32_t is simpler, and it makes the split of the key into names unique. Byte order does not matter because the key never leaves the process. This needs <cstdint>. The test feeds an id/price item first so the cache is warm. It then feeds the zero-byte name, using an explicit length of 39 so the QByteArray keeps the embedded zero. It asserts that the import is not committed and that the error mentions "нет столбца".